When a library scan fails because the database is damaged, read-only, or out of space, the window shows only SQLite's raw error text. The user gets no hint about which file is involved or what to do. A damaged store also stays open after the scan, so more could be written to it and its rows are still shown. The store should be closed as damaged once a scan meets damage. Read-only and full-disk failures should name the database file and tell the user to fix it and scan again. The scan must still end cleanly in every case.

Today `startScan` runs the scanner on the scan pool. Any exception is caught and turned into `outcome.error` with `failureText(e)`, which is SQLite's own text. `finishScan` then refreshes the rows and, once they settle, clears `m_scanReading`, turns `scanning` off, finishes `m_scanDone` and requeues a pending scan. Nothing in this path looks at whether the store itself went bad. A scan that hits a damaged file still refreshes rows from that store. A read-only or full disk yields a bare message like "attempt to write a readonly database" with no file path and no advice.

For the message, I want the shared helper the opening path now uses, `storeFailureText`. It names the path for the read-only and full cases and ends with "then <retry>." Here the retry is "scan again". The worker runs off the GUI thread, so I capture `m_databasePath` by value in the lambda rather than reading the member there. The helper's sentences end with a full stop, and the stopped-scan failure appends " (N files weren't read; …)." after the reason. So I drop a trailing period before adding the count; otherwise the text would read ". (". Reasons without a period are left alone.

For damage, the store now reports it through a damage handler that closes it on the GUI thread, but that report is queued. The scan's finish may run before it, so `finishScan` checks `m_store->damage()` itself and calls `closeIfDamaged` directly. If the store is gone after that, whether closed just now or earlier, there are no rows to refresh and no numbers to rebuild. The scan should simply end. The same goes for `startScan`: the scan waits for the rows first, and the store may have been closed as damaged during that wait. Then `m_store` is null, and building locations or capturing a null store would be wrong.

Both early exits need the same ending as the settled path. So I pull that lambda body out into `endScan(number)` and call it from all three places. It keeps the `number != m_scanNumber` guard, so a stale call does nothing. Calling it directly rather than through `whenRowsSettled` is fine here, because with no store no refresh can be pending for it to wait on. It still honours `m_scanAgain`. A queued scan after damage will land in `startScan` with no store and end at once, which is harmless. The header needs `endScan` declared, and the model needs `m_databasePath` set in `applyOpen`.

Tests should pin down several things. A scan against a read-only database file reports the path and "then scan again." in its failure. A stopped scan's failure shows the count inside the sentence with no doubled full stop. A scan over a store that turns out damaged leaves `hasStore()` false and `scanning` false, and its future finished. The damaged file's bytes should be left exactly as they were, which is probably why the test gains a helper that reads every file of a folder.